The main window does not get its controls from the code that creates them. After the layout is built, it searches for every enable box, caption, pin box, indicator, line button, setting list and about-panel part by object name. A renamed or missing control only shows up as a debug assertion at startup, and in a release build as a null pointer used later. The window should receive the finished controls straight from the layout code. The transmit latch's starting state should also get a name instead of a bare `1`.

Today the `Form1` constructor calls `buildWindowControls(client)`, which creates everything and returns nothing. `resolveChannels` then walks `ChannelMap` and rebuilds each `ChannelControls` with the `controlNamed` template. That template is `findChild` plus `Q_ASSERT_X`, fed strings from `ControlName`. The about panel is fetched the same way as "Frame4". "Image2", "Text38" and "Text39" are looked up again wherever they are needed: in `connectHandlers` and in `Form_Load`. The layout code and the window therefore share knowledge only through strings. The assertion goes away outside debug builds, so a typo in a name turns into a crash far from its cause.

The root problem is that the builder throws away the pointers it just made. I want it to fill a structure as it places controls and return that structure. The structure holds the four channels' controls plus the about panel, its picture and its two text boxes. `Form1` keeps it as one member, replacing both `m_channels` and `m_aboutPanel`. Centralising the `findChild` calls in one place would still be string matching checked at run time, so I'm dropping the lookup entirely. `controlNamed` and the `QLabel`/`QLineEdit` includes go with it.

The builder functions each take the structure, or one channel's `ChannelControls`, by reference. They store every control at the point where it is placed. `buildPortsFrame` stores the enable boxes and `buildPinGrid` stores the pin boxes and DTR/RTS buttons. `buildConnectorPanel` has to store the caption label and indicators. I also need to check that each channel's `entry` pointer and setting lists get filled. `attachSerialControls` now only maps `controls.entry->arrayIndex()` to the matching `MSComm`, so a null `entry` would fault there. Object names must still be set on every control. The tests look controls up by name ("Frame2(%1)", the "Label%1" legends) and compare names such as "Label16", and the Windows-style behaviour may depend on them too.

While touching the pin loops I'm switching them from `int` counting 1 to `PinCount` over to the `Pin` values in `AllPins`. `TransmitPin`, `DtrPin`, `RtsPin` and the literal 4 and 7 in the tests become `Pin::Td`, `Pin::Dtr` and `Pin::Rts`. The first column head becomes `Pin::Dcd` instead of the "pin == 1" test. Separately, `Form_Load` sets every `Module1::TransmitLatch` entry to `1`. I'm giving that state a name from a transmit-latch header so that the reset and the poll cycle read the same value. The stored value must stay what `PollCycle` expects.

Other pieces move with this. The headers now live under `controls/` and `serial/`, so includes in the builder, the window header and the tests need updating. The window header pulls in the builder's header instead of `channelcontrols.h` and forward-declaring `ClickableFrame`. I'm also taking `initResources()` out of the constructor. It is the one thing whose new location I must confirm: resources probably need registering before the builder loads the icon and images. I'll check where that registration happens now and make sure it still runs first.

For tests, the existing window tests should pass unchanged apart from the `Pin` type. They already reach controls through `window->channel(n)` and compare names and parents, which now proves the builder stored the right object in the right slot. I'd add a check that every pointer in each channel is non-null, each channel's `entry` number matches its slot, and the about parts are non-null. Clicking the panel, picture or about text should still hide the panel, and the menu command should still toggle it.